When the data folder's lock cannot be held because nobody can write in that folder, the database still opens read-write. A write could then begin without the lock. Such a folder's database should open read-only, with the usual read-only notice, and every save should report why.

Today apriDatabase takes only the paths, the dialogs and the error stream. main takes the folder lock first with bloccaCartellaDati and then opens the database, but the open never learns what the lock holds. So Database::open asks for read-write access unless, for a file already there, it finds itself that no journal can be made beside it. When the folder cannot be written, the lock probably holds nothing, yet SQLite may still open the file read-write. A write could then start with no lock behind it.

I'll pass the lock itself into apriDatabase. When the lock does not hold the folder, it opens with Database::Access::ReadOnly, which Database::open now takes. That case then goes through the same path as a read-only file: one box saying the database is read-only, and each save reporting the reason. I could have passed a bool, but passing the lock keeps the rule that the lock comes first. main already has the lock, so it just passes *lock. The tests need a helper that takes the lock first, the way the real start does. They should check that a folder nobody can write in, with no lock held, gives a read-only database and shows the read-only notice. The damaged, busy and journal cases should stay as they are.